Every settings-defaults source keeps its own small helper for writing a zero-padded number into a key name or value. The music defaults have a two-digit one and a string-joining one, the advertising defaults have another copy, and the station folders have a variable-width one. These copies do the same thing and can drift apart. I want all of them to share one helper. The music defaults should also build their keys with plain string joins. Every key, section and value written to the configuration files must stay byte-for-byte the same.

In the music defaults, `Two(run, n)` calls `N2S(run, n, 2, 0, "0")` to get a two-digit, zero-filled number. `Cat(a, b)` copies one string view and appends the other. Together they build every numbered key: the vocabulary words, the per-strategy series from 1 to `kStrategies`, the affinity keys "Strat_NN" plus a suffix, and the day tables "Strat_NN" plus "_Lun" through "_Dim". The advertising defaults have their own identical `Two`, and the station sections have `Number(run, k, width)`. The padding rule is written three times, and each file pulls in `common/n2s.h` only for that.

I'll put one helper next to the `IniKeys` declarations in `settings/ini_key.h`. It will zero-fill to two digits by default, and callers can pass a width such as 3. The defaults files will include that header in place of their own. `music_defaults.h` and `advertising_defaults.h` probably carried only the builder declarations, so I need to check that those declarations now live in the shared header, or wherever else fits. Then I'll delete the local `Two` and `Cat`. `Cat` saved nothing that `std::string(a) + b` doesn't already give, so it goes too. I'll keep the data tables and loop order as they are, because the order of `keys` is the order keys are written.

The risky spot is `AddSeries`. Today the value is `Cat(s.value, nn)` when `numberedValue` is set and the bare value otherwise. I'll write it as the value followed by either `nn` or an empty string. That conditional mixes a `std::string` with a string literal, so it has to resolve to `std::string`, and the unnumbered case must not pick up a stray suffix. For the vocabularies, index `i` runs from 1 to `v.count` and reads `words[i - 1]`, and that stays as it is. Numbers below ten must still come out as "01" through "09". The three-digit station numbers have to keep their width, which means passing 3 explicitly. The test file also has to stop including the deleted headers and use the shared one.

The real guard is `NewInstallationMatchesTheReferenceFiles`. It compares each generated configuration file whole against its reference file. If the numbered series, affinities or day tables change in padding, in suffix, or in whether a value carries the strategy number, that comparison will fail. It should pass without any edits to the reference files.